The float atan2, sin and cos routines are slower than they need to be. Their polynomials are much more accurate than a float result can use, and each one is evaluated as a single long chain of dependent operations. I want these functions to be cheaper to evaluate. The existing promise must still hold: at most 1 ulp from the correctly rounded result over the whole float range. The scalar and the four-wide forms must also still give bit-identical results. The header's accuracy note should say honestly how often the result is the correctly rounded one.

Right now `atanPoly` evaluates an eight-coefficient A(u²) by Horner's rule. `sinPoly` and `cosPoly` do the same with six coefficients each, and so do their SSE counterparts `atanPoly2`, `sinPoly2` and `cosPoly2`. In every Horner step the multiply waits for the previous add. That gives a chain of seven dependent multiply-adds for atan and five each for sin and cos. The file comment admits the fits' errors are "far below a float ulp". Everything is computed in double and rounded once to float, so the result only needs a relative error comfortably below 2^-24. Most of that chain is paying for precision the float result throws away.

I'll refit all three polynomials with fewer terms. I want the error just small enough to leave margin under a float ulp, and no smaller. Atan on |u| ≤ tan(pi/12) with five coefficients gets below 2^-35 relative. Sin with four gets below 2^-35, and cos with four below 2^-31 on |r| ≤ pi/4. Cos is at least about 0.7 on that interval, so its relative error is not inflated by a small value. Error that far below 2^-24 keeps every result within an ulp. It will occasionally flip the rounding of a value that lies very close to a float midpoint. I expect that rate to be a few in 10^4, and the sweep has to confirm it. I'll put that in the comment by the coefficients and in the header's accuracy note, replacing "in practice almost always".

The second gain comes from the evaluation order. I'll group terms in pairs, Estrin style: (c0 + c1 s) + s²((c2 + c3 s) + s² c4). The inner pairs are independent of each other, so the dependent chain roughly halves. The compiler won't reassociate this for me without fast-math, so I have to write the grouping explicitly. An FMA-based Horner is the obvious alternative, but it is ruled out: the header promises no fused multiply-add, so that scalar and SIMD forms stay bit-identical across builds. The constraint that matters most is that both forms group operations identically. The scalar form does c0 + c1·s with the multiply first, then adds s2 times the inner bracket. The SSE form has to match that exactly. A small helper that builds a + b·s from broadcast constants keeps the three vector polynomials readable and makes the order obvious. For atan, the fifth coefficient attaches as s2·c4 inside the high bracket in both forms.

s² is shared between sin and cos. I'll compute it once in `sinCosReduced` and in `sinCosPair` and pass it into both polynomial functions, which changes their signatures. Anything else that calls `sinPoly`, `cosPoly` or their vector forms with the old signatures needs a look. The large-argument path through `reduceLarge` probably goes through `sinCosReduced`, so it picks up the change.

Some behaviour must stay intact. The r == 0 check in `sinPoly`, and the matching compare-and-select in `sinPoly2`, still returns r itself so that ±0 keeps its sign. The quadrant swap and sign logic after the polynomials is untouched. The reduction constants are untouched too, so accuracy near multiples of pi/2 depends only on the new fits.

For tests, the sample in trig_test should still pass within 1 ulp. It should also pin signed zeros, results at ±pi/4 and at tan(pi/12) boundaries of reduction, and inputs just past 2^20 where the exact reduction takes over. It must check that scalar and four-wide results are bit-identical on the same inputs. The exhaustive trig_sweep over every float is what actually backs the 1-ulp claim and the few-in-10^4 rate, so it must be run before the comments go in.